The editor has no live form in the ui layer yet. A window that opens the product's editor has nothing that routes pointer and key input to the controls or to open panels, runs the queued editor actions, shows the status text and the tooltip, and turns changes into damage. Meanwhile the offscreen renderer keeps its own reduced copy of the paint pass. There should be one editor that both the window and the offscreen renderer use. Offscreen frames should then match what a window draws, and input scripts should run offscreen. The preset actions the editor dispatches also need defined entry points.

Right now OffscreenEditor does the editor's work itself. build_widgets walks the layout's controls. Each control with a widget factory gets a LiveWidget wrapped in a private LiveAdapter, a canvas control without a factory is a Fault, and every other control gets a skin widget. The results go into a Compositor. The constructor also sets drawn_cursor to the journal's end cursor and flags editor_attached, and OffscreenEditor keeps its own ControlState vector, faceplate and drawn flag. Its draw reads the unread journal events into damage. That is a cut-down paint pass with no input, no overlays, no tooltip and no status. A window would need all of those, and it would end up copying this code a second time.

So I am declaring a window-independent Editor in the ui editor header. It owns the InputTracker, the Compositor, the live widgets, the control states, the overlay stack (bottom first), the shown tooltip and status, the faceplate, a TextEngine and the Theme. It does not hold the EditorState. Every call borrows it instead: tick, on_window_event, cursor_at, paint, draw, cancel_gesture, open_overlay and save_as all take it as an argument. I could store a reference, but OffscreenEditor owns its EditorState by value, and the window builds the editor from the instance's state on open and drops it on close. Passing the state in keeps lifetimes simple and avoids a dangling reference.

The timing constants go on the class: kDoubleClickMs 400, kHoverDelayMs 500, kDragThreshold 3 and kStatusMs 1500. kind_cursor gives a control kind's pointer shape when its binding answers none. For the window and for tests there are read accessors: compositor, input, overlay_count, top_overlay, control_states, tooltip text and control, shown status, hover and drag control, drawn and now.

The editor's action dispatch needs somewhere to send the preset actions. I am declaring them on EditorState: step_preset, save_current, init_preset, random_preset, open_preset_browser, save_as_dialog, import_text and import_dropped_files. preset_box_widget is the preset control's painter. Until the real preset actions and preset box exist, ui/preset_actions.cpp answers for all of these, and each says there what it does in the meantime. save_current returns an optional Status, because saving does not apply without a named user preset. open_preset_browser and save_as_dialog return an empty cell when nothing opens.

Several edge cases have to hold. Journal events from before construction are skipped, and the whole first frame is damaged. A canvas control without a factory still Faults, as it does now. set_scale damages the whole new frame and makes the tooltip lay out again at the next draw. The first overlay opened ends any drag and clears the hover. cancel_gesture on window close has to end a drag in progress so the host sees the gesture finish. overlay_wants_keys lets the window pass keys on while a panel is on top.

Other code changes with this. OffscreenEditor drops LiveAdapter, build_widgets, control_state, its states, compositor and faceplate, and delegates to the Editor: set_scale, draw, paint, compositor() and states(). It also exposes editor() so input scripts can run against it. The panel header gains PanelOverlay, so open panels become compositor layers, along with inset_opaque_rect and OverlayResponse::merge and takes_over. The Editor's implementation file is new. Tests should check that an offscreen frame still paints fully at each scale and that host-set values damage only the controls that read them. They should also cover that overlays clear drag and hover, that status text expires, and that cancel_gesture closes a drag.